The import and export formats (contacts, calendar, spreadsheet) still speak only English. Their menu captions, dialog titles, file-chooser filters and failure messages never reach the translation catalogue, so a person running the program in another language sees them in English among otherwise translated menus and dialogs. The row-count warnings of the same formats already translate. These texts should be picked up for translation and shown in the person's language. The file patterns in the filters and the spreadsheet's required column names must stay as they are, because files and spreadsheets depend on them.

Today `makeTable()` fills each `ExchangeFormat` with `QStringLiteral` English texts: the filter, `importCaption`, `importTitle`, `importFailure`, `exportCaption`, `exportFailure` and the spreadsheet's `refusal`. Only `unreadable` and `tooLong` carry `QT_TRANSLATE_NOOP`/`QT_TRANSLATE_N_NOOP` entries under the "ExchangeFormat" context together with `kContext`. lupdate therefore never sees the other texts, and nothing translates them when they are shown. That is the cause. The fix belongs to this table and to the places that display its fields.

The table is built once and handed out by reference through `exchangeFormats()`. It is probably built before the translator is installed, or at least it should not depend on the time of construction. Calling `tr` at construction would freeze whatever language was active at that moment. So I store the English source text, marked with `QT_TRANSLATE_NOOP("ExchangeFormat", …)` so lupdate extracts it, and translate when the text is shown. I add a small free function `shownText(const QString&)` that calls `QCoreApplication::translate(kContext, text.toUtf8().constData())`. `kContext` is probably "ExchangeFormat", since the existing warnings pair it with that context. I still need to check that the two match, or every lookup will miss. `QString::fromUtf8` is needed because several captions end in "…", which is not ASCII. For the same reason the lookup must convert back with `toUtf8()` so the key matches the catalogue's source byte for byte.

`name` and `suffix` stay `QStringLiteral`. They identify the format and the file extension and are not prose. The filter is translated as a whole string, "name|patterns|", because splitting it would break the one unit a translator needs. A translator comment says the part after the bar stays unchanged. The spreadsheet refusal keeps its `%1` for the chosen file. Its comment tells translators to leave Name, Occasion, Month, Day, Year and Zuduza in as they are, because those are the spreadsheet's own headings. This fits the grid model, which now translates those column names only for display and keeps the stored names English.

Edge cases: a text with no entry in the catalogue comes back unchanged, so an untranslated build behaves as before. The `%1` in the refusal must still be filled in after translation, not before, or the lookup key would include the file name and miss. The ampersand access keys are part of the source strings, so translators can pick their own letters. The existing `unreadable`/`tooLong` entries keep their own mechanism and stay as they are.

Elsewhere, `shownText` needs a declaration in the header. Every caller that reads `filter`, the captions, `importTitle`, the failures or `refusal` must pass them through `shownText` before display. I still need to find those menu, dialog and file-chooser call sites. If the filter is also parsed to pick the patterns, it should parse the translated string, which keeps its patterns, or the English one. Either works as long as translators keep the patterns.

A test should pin down three things. Without a translator, `shownText` returns each table text unchanged. With a translator loaded for the "ExchangeFormat" context, a caption containing "…" comes back translated, which proves the UTF-8 round trip. A translated refusal still accepts `.arg()` for the file name. It is also worth asserting that `name` and `suffix` remain the plain English identifiers.